When a sync finds a card changed on both the phone and the book, the book ends up with two cards: the book's version and the server's version, which carries a marker naming the book card's UID. If both sides changed the name, number and e-mail differently, the duplicate finder never offers these two as a pair. The user is left with a stray copy they have to spot by hand. The finder should pair the two versions by the marker whatever their contents, and should show that the pair came from a sync conflict.

Today the duplicate finder pairs records only by the rules kSameName, kSamePhone and kSameEmail. A conflict copy whose name, numbers and e-mail all differ from the book's card shares no key with it, so no match is produced. The one thing that ties the two is the conflict property (sync::kConflictProperty) on the server's card, which holds the UID of the book's card. Both the marker and the UID sit in the extras column, not in the record store. So the finder needs the extras. The TAdatlapLista overload of FindDuplicates can pass &book.AllExtras() down to FindGroups as a new optional parameter. The RecordStore-only overload has no extras and keeps working without them.

I'm adding kSyncConflict = 8 as a fourth rule bit. Reusing an existing rule would mislabel the pair in the UI. The bit then needs a name in RuleName ("sync-conflict") and in the Qt RuleNames text. The pairing collects the marked cards, builds a map from UID to every card holding it, and emits an ordered pair per holder. It skips a card that names its own UID, and it drops markers that are empty or name a UID no card holds. Feeding these into the same matches list means the existing grouping still applies. I still need to check whether the kept-apart and dismissed filtering actually runs on these pairs.

The test builds a vCard file in a scratch dir with four cards. Anna is index 0. Béla is index 1 and unrelated. Anna's server version is index 2, differently named and numbered, and marked with u-anna. An orphan at index 3 is marked with a UID that no card has. There must be exactly one group, records {0, 2}, and its Rules() must be exactly kSyncConflict. That pins both the pairing and the fact that no other rule fired.